The JSON report carries a failed visible case's expected and actual output only as plain strings, each capped at the output limit. Output that is not UTF-8, or that is longer than the cap, comes out lossy or truncated. The report should carry those bytes exactly, and a long output should still show where it goes wrong.

Today the comment on to_json promises "expected" and "actual" as standard output of at most the output limit, written as JSON strings. A binary or mis-encoded output cannot be a valid JSON string without mangling. A long output is simply cut, so the first difference may fall past the cut and never reach the teacher. I want every carried field to hold its bytes exactly. UTF-8 bytes stay a plain string, which keeps the common case readable and existing consumers working. Other bytes become an object with "base64". Past kKeptWhole bytes the field becomes {"bytes", "parts"}, each part an offset and its text or base64. The parts are the head, the stretch around the first difference, and the tail, which is what Kept holds.

I am not dumping the whole output, because the report has to stay small. So CaseResult's want and got become Kept values built by check::keep, and the tests must construct them that way. A test should pin that short UTF-8 outputs still compare equal to plain strings. The non-UTF-8 and over-long shapes probably deserve their own tests too, with offsets checked.